Saving the game's initial parameters currently truncates the parameters file and then writes it. If that write fails partway, the game is left with an empty or damaged parameters file. A failed save should instead leave the previous parameters file intact.

Right now guardarDatosIniciales opens the parameters file through Archivo in Modo::crear, writes the record at offset 0 and closes it. Opening in crear mode probably truncates first, which the header comment ("Creates or truncates") confirms. So any failure after the open but before the write completes destroys the old parameters. The fix is to write the whole record to a sibling file named after the real path plus ".tmp", close it, and then std::filesystem::rename it over the original. A rename within the same directory replaces the target in one step, which is why I keep the temporary beside the real file rather than in a temp directory that could sit on another filesystem.

If Archivo throws while writing the temporary, its scope ends and the original is never touched, though the stray ".tmp" may remain. The next save recreates it anyway. If the rename fails, I remove the temporary using the error_code overload so cleanup cannot throw, then raise ErrorArchivo naming the real path. The header comment needs updating to describe the new guarantee. A test should pin down that after a forced write or rename failure the old file still reads back its prior record, and that a successful save leaves no ".tmp" behind.